When a reply from the Corvane device arrives after its deadline, the link takes it as the answer to the next command. From then on every cycle reads the reply to the command before, so the servo loop runs one state behind and nothing shows it. A reply cut off at its deadline also lingers across cycles before it is given up. The link should never treat input that was already waiting when a command goes out as that command's reply. When the reply it last took proves to have been a late one, the link should say so, so the loop can count it.

Today the link keeps `got` and `deadlines_missed` as members, so a partial message survives across calls to `read_message`. On a timeout with some bytes in, it returns `none` the first time. Only when `deadlines_missed` reaches `deadlines_to_give_up` (2) does it flush and return `bad`. Once a message is whole, it rejects it if it began in an earlier call or if more bytes are pending behind it. Only `wakeup` flushes before writing. `send_force` just calls `write_all`.

The gap is a whole reply that lands after its deadline. It sits in the input until the next `send_force`, and then `read_message` reads it. If the real reply has not arrived yet, `pending_bytes` is 0, `began_earlier` is false, and the stale state comes back `good`. The real reply then waits for the following cycle, and so on, so the loop stays a reply behind for good. The trailing-bytes check cannot catch this because the timing hides the newer reply. The `began_earlier` rule does not help either, since the late reply started and finished between calls.

The clean place to decide is the moment a command goes out. Anything already readable then was sent before the device had this command, so it cannot answer it. I'll add a `write_command` that checks `pending_bytes`, flushes if anything is there, and then calls `write_all`. `send_force` and `wakeup` both go through it, and `wakeup` drops its unconditional `drop_pending`. With that rule, partial state no longer needs to outlive a call. `got` becomes local to `read_message`, and a timeout with bytes in flushes and returns `bad` at once, because the rest of that message cannot be the start of the next reply. That removes `deadlines_missed`, the constant, and the `began_earlier` logic. `drop_pending` shrinks to the flush, and the members probably come out of the header. After a whole message, only the pending-bytes check remains; it covers both a cut reply borrowing from the next one and a late reply with a newer one already behind it.

There is a second signal worth keeping. If the last cycle took a `good` reply and bytes are still waiting at the next command, then the reply taken was the late one and the real reply came after it. `receive_state` records `took_reply`. `write_command` sets `stale_reply` only when bytes were waiting and a reply had been taken, then clears `took_reply`. If the previous cycle got nothing, a late arrival is not flagged, because that cycle already counts as having no reply. The accessor, probably `sent_after_stale_reply` in the header, needs adding, and the servo loop still needs a look so it counts these.

Edge cases: bytes that arrive between the pending check and the write slip through as before. The trailing check in `read_message` still drops them if a newer reply follows. `wakeup` now loops on `bad` without a forced flush, and `write_command` still clears stale input before each retry.

Tests should pin down three things. A reply that arrives late after a cycle with no reply is flushed and not flagged. An extra reply after one that was taken sets the flag exactly once, and the next command clears it. A reply cut at every length is `bad` at its deadline, and its rest never starts the next reply. Tests that used to rely on cross-call completion now need a real command sent before each reply, and a servo-loop test with a held-back reply should show the loop stays in step.